The intra coder runs the integer forward DCT one 8×8 block at a time through the single-block entry in the kernel set. That leaves AVX2 mostly idle: one block fills only half of a 256-bit register. A macroblock's blocks lie one after another in memory, and up to twelve of them arrive together in a 4:4:4 macroblock. A kernel that takes the whole run could transform two blocks per register and speed up intra analysis. Its results must match the existing per-block transform bit for bit on every supported set, both in place and into a separate buffer.

Today Analyse fetches each block and then calls a per-block function pointer, either FDCTFloat or FDCTInt, before subtracting 1024 from the DC coefficient. The SSE2 integer transform works on 128-bit rows, eight int16 lanes, so one block is the natural unit there. On AVX2 the same lane width leaves half the register unused unless two blocks travel together. The plan is to add a batched entry to the func set that takes out, in and a count. The C version loops over FDCTInt. The AVX2 version pairs blocks and sends an odd last one down the single-block path. Analyse then fetches each block and runs the float DCT on it, or fetches all blocks and runs the batched integer DCT over the whole macroblock, and applies the DC offset in a separate loop afterwards. The shared pass logic probably moves into a common header so both vector widths can use it.

The edge cases are mostly about the pairing. An odd count has to leave a tail block, so the test covers every count from 1 through 12. A swap between the low and high 128-bit halves would only show if neighbouring blocks differ, so each block gets a different input kind, rotated by block index. The kinds are pixels, signed residuals, a checkerboard at the extremes, random extremes, and sparse −256 values. Aliasing matters because Analyse calls it in place, and the contract says out may equal in but must not otherwise overlap. So the test runs both in place and into a separate buffer.

The test pins three things against the plain C FDCTInt. The batched output must be bit-exact for both the C and the SIMD func sets. Nothing past count blocks may be written, which I check with a 0x55 fill. The in-place result must also match. A benchmark over six blocks, reported per item, would show the gain per block.